The panel manager tests check what log-off writes to the store by opening a few numbered panel keys one by one. They only look at the keys they name. A stale key beyond the ones checked, say a leftover sixth panel, would pass unnoticed. When a check fails, the message shows a single value and not the whole stored set. I want these tests to compare a user's whole stored panel set, the count and the file under every numbered panel key, in one expectation. A failure should print the full set, so that extra or missing keys show up.

Today the log-off test builds an NRegistryKey for "Panel Manager\" plus the user name and reads "Panel Count". It then opens "Panel 1", "Panel 2" and "Panel 3" in turn and compares each "File" string. It asserts that "Panel 4" and "Panel 5" cannot be opened. The second test, about a panel not found at log-on, does the same for two panels. That pins down the keys the author thought of and nothing else. A leftover "Panel 6", or any higher key, would slip through. The ASSERT_TRUE on OpenSubKey also stops the test at the first missing key, so a failure report never describes what the store actually holds.

I want to read the whole set the way the store holds it and compare it to an expected value. I'll add a small value type holding the count as an unsigned long and a map from panel number to file name. It gets a defaulted operator== and an operator<< so that gtest prints both sides in full on a mismatch. A reader function opens the user key, takes "Panel Count" with a default of 0, and enumerates the subkeys with EnumSubKeys. It keeps only names that are "Panel " followed by one or more digits and nothing else. For each one it records the number and the key's "File" string, with a default of "". A map keyed by number keeps the printed order numeric, so "Panel 10" does not sort before "Panel 2". The digit check means a key named just "Panel " or "Panel 2x" is skipped rather than handed to stol.

I could instead keep the per-key style and add more OpenSubKey checks for higher numbers. No fixed upper bound is honest, though, and it would keep the poor failure output. Enumerating is the only way to say "exactly these keys". Some other key under the user's node that does not match the pattern is ignored on purpose, since only panel keys matter here.

There is one edge case to accept. The old check for the third panel used a default of "none" to show that no File value is written at all. With "" as the default, a missing File and an empty File read the same. The expected set uses "" for the third panel, so the comment on the expectation should say the new panel names no file. That is a small loss in precision for a much wider check, and I think it is acceptable. Count and keys are compared separately, so a count that disagrees with the keys present still fails.

The profile check on "Panel Manager" stays as its own expectation, since it is not part of the user's panel set. In the second test the whole-set comparison replaces the count and file checks. I still open "Panel 2" afterwards, because that test also wants the open panel's "Right" placement to be non-zero, and the set type does not carry placement. The includes for map and ostream go at the top of the file.

The tests should then pin down two things. After log-off in the first test, the set is exactly count 3 with panels 1 and 2 naming the two files and panel 3 naming none, and the old fourth and fifth keys are gone. In the second test the set is count 2, with the missing file kept in the first slot and the present one in the second.